The simulated chip's power-loss fault counts every flash operation, byte programming and erase commands alike. A test therefore cannot say "lose power on the third erase" or "on the tenth byte written" without working out how the two kinds interleave in the programmer's sequence. The countdown should optionally count only programming or only erases, and keep counting both when no kind is given.

Today InjectPowerLossAfter stores a countdown in powerLossCountdown_. BeginFlashOperation, which both Write and EraseSegments call, ticks that countdown. When it reaches zero, the current operation becomes the interrupted one: an erase leaves the first half of its segments erased, and a byte write clears only its upper nibble's bits. After that, power stays lost until RestorePower. Because both paths share the single counter, how far a target gets depends on the mix of erases and writes, and that makes fault tests brittle. My plan is to add a small enum, FlashOperation (Any, Program, Erase). InjectPowerLossAfter takes it as a defaulted second parameter set to Any, so existing callers keep their behaviour, and the kind is stored in powerLossKind_. BeginFlashOperation takes the kind of the operation it is beginning and advances the countdown only when the stored kind is Any or matches. Write passes Program and EraseSegments passes Erase. A powerLost_ target still refuses every operation whatever the kind.

I prefer this to keeping two separate countdowns because there is one fault with one trigger. The fault-spec parsing probably needs a look so the kind can be expressed there. Tests should show that writes leave an erase-only countdown untouched, that an erase-only countdown interrupts exactly the Nth erase, and that Any behaves as before.